Two problems in the flash programmer's controller need fixing. First, browsing families in the target manager's selection pane already changes the project's CPU. When the manager is then closed without being accepted, the project keeps the browsed CPU and is left marked modified. Cancelling should leave the project as it was. Second, the status window can go permanently quiet: if the USB serial-number query ends with an exception, the "query active" state is never cleared, and every later driver line is suppressed.

In manageTargets, the manager dialog runs and only an accepted choice is acted on, through setNewTargetCpu and useTarget. Meanwhile the selection pane has already called setNewTargetCpu with the browsed family and CPU. That updates m_newTargetFamily, m_newTargetCpu and the backend's CPU, and marks the project modified. A rejected dialog therefore still leaves all of that behind. Before the dialog opens I will record the pending family and CPU, backend.cpuName(), isProjectModified() and the registry's default target name. On rejection I restore them.

The backend CPU is only reset when hasActiveProject() is true. The modified flag gets one extra check. If the default target name differs from the one recorded before the dialog, a target was renamed, copied or deleted in the manager, and that is a real change. In that case I leave the modified state alone instead of forcing back the old value. Undoing each browse step inside the pane might look tidier, but a snapshot around the dialog catches every path.

queryUsbSerialNumbers raises the flag, calls target.command, and lowers it afterwards. An exception from a listener skips the lowering. A small RAII guard, declared locally with copying deleted, raises the flag on construction and lowers it on destruction, so every exit lowers it, including an exception.

The tests should check two things. A listener that throws a non-standard exception still sees the flag raised during the query, and the flag is down afterwards whether the call returns or throws. A rejected manager after a browse puts back the original target and leaves the project unmodified, while an accepted one takes the chosen target.